The patch job's source has grown hard to follow. One long function runs every step of the job, from preparing the work folder to committing the new JAR. The archive handling lives in the same file. Scans are chosen by bare numbers 1, 2 and 3, and the scan state is public. The main window and the command-line tool each build and configure the archiver, file search and class store on their own, and each keeps its own copy of rules such as which names count as JARs. I want the job readable step by step, its internals private, and one shared place for those components and rules, with behaviour unchanged.

Today RunJob does everything in one body. It prepares the work folder, unpacks the game and checks for an earlier adaptation. It runs the Nokia scan and the canvas redirect, then stops early for a dry run or when nothing uses FullCanvas or FullGameCanvas. After that it writes the canvas classes, copies and filters the descriptor and manifest, packs and verifies the new JAR, renews the descriptor and commits. Several values are shared across that body: the staged JAD path, have_jad and the manifest path. That sharing is why the function resists splitting. The scan is driven by an int ScanMode, read in fsFileFound through a switch on 1, 2 and 3 with a default case. ScanMode, ScanCount, UsesFullCanvas and UsesFullGameCanvas are all public.

I'll make RunJob a short sequence of named steps. Those steps are Prepare, UnpackGame, AddNokiaClassesWhenUsed, RedirectCanvasClasses, LeaveUnchanged, WriteCanvasClasses, CopyDescriptor, FilterTextFiles, PackNewJar and RenewDescriptor. Each step keeps the gauge value it sets now. The order also stays exactly as it is: the dry-run check comes after the redirect, and the unchanged exit comes before any class is written. The cross-step values go into a small TextFiles struct that CopyDescriptor returns and later steps take by const reference. I considered making them members instead, but a member lives for the whole job while this data belongs to a single run. Passing the struct along keeps that lifetime visible. CopyDescriptor resets the optional manifest when the resolved file does not exist. That matches the old have_manifest, which was the manifest path being present and the file existing. UnpackGame returns true for "already adapted" so that RunJob can return kAlreadyAdapted itself.

The scan numbers become a private enum class ScanAction with kNone, kDelete, kRedirect and kNokiaTest. The switch names all four cases and has no default, so the compiler can warn if a case is added later and forgotten. The scan fields and fsFileFound move to private. Tests that read the last scan will need a friend probe struct, and any test that touched those fields directly has to be adjusted.

The archive work moves out of this file into its own source file of the job: Unpack, PackAndVerify, WatchArchive, EntryDone, DescribeArchiveMessage, SizeText and CollectFiles. The includes for algorithm, cstring, memory, set and Time go with it. UnpackGame and PackNewJar still call Unpack and PackAndVerify, so their declarations must still reach this file. WithSeparator is needed on both sides, so it becomes a static member and is no longer a local helper.

ReadOnlyRefusal and ApplyPatchJobSettings for the file search move to a new shared components unit. That unit also applies the archiver settings, loads the program store, resolves the language file path, builds the job context and holds a case-insensitive test for the ".jar" ending. korvel-patch then uses that unit and drops its own IsJarName and its hand-built archiver, search and store. One difference needs care. korvel-patch's folder search used to set only the search options. Through the shared settings it will also call SetFilterKind(TFilter()). That is probably intended, but it needs a look. The main window also needs a look so that it takes the same shared components. The header comment on JobContext should say where the components come from.

Tests should pin down that every JobOutcome is unchanged for the same inputs: adapted, already adapted, unchanged and dry run. They should also check the gauge sequence and that descriptor errors still name the original descriptor path. For the name test, ".JAR" and ".Jar" must match, while names shorter than four characters and other extensions must not.